The router concurrency tests lean on wall-clock bounds, and the one meant to catch a lost wake-up does so by racing a timer. It only fails if a round takes longer than 600 ms, just under the worker's one-second re-arm. On a loaded machine a correct worker can miss that bound, and a worker that loses a wake-up can still pass. I want these tests to find a lost wake-up by the shape of the test, not by timing, and to drop their private timeouts in favour of the shared testing wait.

Right now the file has a local `wait_for` that calls `runtime_testing::eventually` with 20000 ms. The lost-wake-up test, `SendersOnSeveralThreadsNeverFindTheWorkerAsleep`, calls `eventually` with `kBoundMs = 600`. Its own comment explains the idea. If a wake-up is lost, the round's packets wait for the worker's one-second re-arm, and that is longer than the bound. So the test is a timing argument. It fails spuriously when a healthy round is slowed past 600 ms by scheduling. It also relies on the re-arm period staying at 1000 ms, a number the test does not control.

The root problem is that the worker has a periodic look, and that look hides a lost wake-up after a delay. The way to remove the timing is to turn the look off for this test. If the worker sleeps until it is raised, a lost wake-up leaves the round's packets waiting for good. Then "eventually" fails for a structural reason, not because a round was a little slow. I plan to call `facade.impl()->set_idle_wait(platform::kInfinite)` before `start_worker()`. That matches how the H5 stack test and the link driver test handle the same concern. In those, the idle wait is infinite or `service` returns `kInfinite`. The include of `platform/clock.h` gives way to `platform/wait_result.h`, which is probably where `kInfinite` lives. I still need to check that nothing else in this file uses the clock.

I thought about just raising `kBoundMs`. But any bound below the re-arm stays a guess, and any bound above it makes the test blind to lost wake-ups. Making the idle wait infinite removes both problems. A dedicated per-test timeout is then no longer needed, so the test can use `eventually`'s default. That default is the shared hang bound (`kHangBoundMs` in the testing header), and it only matters when something is genuinely stuck. For the same reason the local `wait_for` wrapper and its 20000 ms go away. The other test can call `eventually` directly through a using-declaration, so every test in the file uses one bound.

One edge case matters on failure. The loop currently uses `ASSERT_TRUE`, which returns from the test body mid-loop. The sender and receiver threads would still be parked on the `std::barrier`. `finished` would never be set, and the final `arrive_and_wait` would never run. The test would then probably hang or abort on joinable threads instead of reporting cleanly. With an infinite idle wait a failure really is a hang until the bound, so this path now matters. I'll switch to `ADD_FAILURE()` with the same round and count message, then `break`. That way the loop exits, `finished = true` is set, and the threads get released and joined.

I also need to look at whether `set_idle_wait` exists on the router implementation behind `facade.impl()`. If it doesn't, it has to be added in the router. It should govern the worker's idle sleep, so that `kInfinite` truly means "sleep until raised". The other test files in this change use the same idea, so the semantics should match theirs.

What the test should pin down is this: across the 300 rounds, with four senders and a receive arriving at once on an idle worker, every round's sent count and received count reach their targets with no periodic look to fall back on. The comment should say that, not mention a 600 ms bound.